Decoded images and every prepared pixel buffer are held as plain byte vectors on the heap, so large images sit in ordinary memory. Pixel buffers should be held by the project's image memory store instead, so that large images can be kept there. The pipeline's callers, tests, benchmarks and fuzzers should keep compiling and passing.

At the moment preprocess_source_rgba returns std::vector<std::uint8_t> in all three overloads. RgbaImage::rgba is also a vector, and callers, tests and benchmarks name that type directly. To let the image memory store hold large pixel data, I'm giving the buffer one type, PixelBytes, declared in quibcore/util/image_memory.h. The pipeline, RgbaImage, the GUI save path, the helper aliases named Bytes and the make_shared calls for source_rgba all switch to it. Keeping a single name avoids converting between the store and vectors at every boundary.

In this fuzz target both results, out and the short-buffer copy, become PixelBytes. The checks themselves stay the same: out.size() against byte_count, same_alpha(out, rgba), and std::equal between the copy and short_rgba. For these to compile, PixelBytes probably needs vector-like size, begin, end and data. I also need to check that same_alpha accepts it. The fuzzer should still show that a buffer one row short comes back byte for byte unchanged, and that alpha is preserved.